When a vertex mesh is textured with an image and carries one colour that is only an opacity (grey equal to alpha), the general triangle rasteriser still walks every pixel and interpolates attributes and samples itself. Only the special four-corner quad path hands such draws to pixman. Arbitrary triangle meshes drawn this way, for example warped or tessellated images, are therefore much slower than they need to be. The sampling they get also differs from the quad case. Such meshes should be drawn through pixman too, with the same blend handling and opacity rules as the quad path.

Today DrawQuad decides inline whether pixman can take a draw. It maps SrcOver to OVER, Plus to ADD and Src to SRC, and rejects other blend modes. It requires one colour whose channels all equal its alpha. It refuses SRC when that grey is below 255. If all of that holds, it builds a source image over the texels, a target over pixels_, a fixed-point transform, filter and repeat settings, and an optional solid-fill mask, runs one composite over the cover rectangle, and unrefs everything. DrawVertices never uses any of this. Every triangle goes through the scanline loop with barycentric attribute slopes, even when the mesh is just an image at an opacity.

I want DrawVertices to use pixman for those triangles, and I don't want a second copy of the setup and teardown. So I'll move the image and mask lifetime into a small RAII class. It is built once per draw and takes texels, texture size, repeat, nearest, target pixels, op and opacity. SetMap loads an Affine as the pixman transform, and Fill composites an IRect. I'll pull the blend-to-op choice (including the SRC-at-full-opacity rule) and the colour-is-an-opacity test into helpers, so DrawQuad and DrawVertices cannot drift apart. DrawQuad keeps its behaviour: the same colour-uniformity check first, then the opacity and op checks, then one Fill over cover.

For a general triangle there is no single rectangle. I could compute each triangle's bounding box and clip, but pixman has no triangle clip that fits here. The existing scanline loop already finds, for each row, the first and last covered columns xs..xe under the current coverage rule. So I'll keep that edge walk and hand each non-empty row to the compositor as a one-pixel-high span from xs to xe inclusive. That gives exactly the coverage the software path produces and changes only the per-pixel shading.

Each triangle needs its own map from target pixels to texels. The triangle's pixel corners p and coordinates uv define an affine map. I'll invert the 2×2 edge matrix in double and return nothing when the determinant is zero or not finite, which is the degenerate case. Composed as sampler->ToTexels times that map, it gives the texel transform I pass to SetMap before walking rows. If the inversion fails, that triangle falls back to the general shading for its rows. Texture coordinates are taken from positions when texCoords is empty, and this path uses the same uv array, so it is consistent.

The fast path only applies when it can be exact. It needs a sampler with no Effect, no paths (clipping would need masking pixman isn't given), a non-empty colour list that is all one value, an opacity colour, and an op the helper allows. Anything else leaves the compositor empty and runs the existing loop unchanged. One thing I still need to check is that Fill uses the target's full width and height, so the area clip comes only from the row and span bounds. y0, y1 and the xs/xe clamps appear to bound these by area already.

Tests should check several things. A textured triangle mesh at opacity 255 and at some lower alpha should match the general path within a small tolerance under OVER and ADD. Src below full opacity and tinted or mixed colours must still take the general path. A mesh with a degenerate triangle must draw without failing. Repeat versus pad and nearest versus bilinear must carry through. Quad draws must produce the same pixels as before.